Answering a browser message costs more than it should. Every member lookup by name builds a temporary UTF-16 string, even for literal names. Building the answer copies every echoed data member out of the request, even though the request is thrown away immediately afterwards. The per-message path should read members and reuse the request's content without these needless allocations and copies, while producing the same answer text as before.

Today `JsonValue::child(const char16_t*)` wraps its argument in a `std::u16string` and forwards to an overload taking `const std::u16string&`. `findDataMember` takes the same kind of parameter, so each call with a literal such as `u"requestAction"` allocates. `JsonObject` is a `std::map` with the default comparator, so it cannot look up anything but an owning string. I am giving the map `std::less<>` so it supports heterogeneous lookup. Then both `child` and `findDataMember` can take `std::u16string_view`. The documented ordering stays the same, because a view compares code units the same way as the string does. A null `char16_t*` still returns nullptr before any view is built.

For the copies, the request is a local in `processingMessage`, so I am adding `takeObject()`. It moves the members out and leaves an empty Object, which keeps the rule that a value's kind never changes. For any other kind it returns an empty table. The caller must read `contentId`, the action and whether `requestAction` is a string before taking anything. It must also skip a `data` entry whose slot is null or not an Object. The echoed members must still drop `contentFile`, and the too-large answer needs those pre-read values instead of the request. A test should pin down that the answer is byte-identical to `buildResponse`'s, including when `data` is missing or not an object, and that a non-Object gives back an empty table.